The 2 ms receive pump runs from construction onward, whether or not anything is waiting. An idle program therefore wakes 500 times a second for nothing. The pump should run only while a received unit sits in the slot or a byte is parked. It should sleep once both are clear. A parked byte must still move on the pump's first tick after the slot frees, and the receive assembly must still follow every receive event of the port.

Today the ChangerLink constructor starts TmWait, and it never stops. Each tick calls rx.movePendingByte() and then Input_data(), even when the slot is empty and PendingFlag is 0. My plan is to drop the start from the constructor. After rx.receive() in receiveEvent, I start the pump if rx.slotFull() or rx.PendingFlag is set. At the end of TmWait_Timer, I stop it when neither holds. I put the check after Input_data, so a unit that Input_data consumes lets the pump sleep on that same tick. A simpler option is a slower always-on timer, but that would delay parked bytes and still wake for nothing. The header comment on TmWait also has to stop saying "always on".

This shifts the pump's phase, so the existing test's timing changes. Before, ticks fell at 2, 4 and 6 ms. Now the pump wakes with the first unit at 1 ms and ticks at 3 and 5 ms. The byte 06 arrives at 1.5 ms while 05 still fills the slot, so it parks. The 3 ms tick cannot move it. The test takes 05 at 4.5 ms. At 4.9 ms it should see RxMsgLen 0 and PendingFlag 1, and the 5 ms tick should deliver 06. This relies on a second start() while the timer runs not resetting its period, which needs a look in Timer. Finally, after 06 is taken and 4 more ms pass, the test should find TmWait no longer enabled.